Two test-support helpers each parse the kernel's mount table on their own, and the two parsers have already drifted apart. One of them also reads only the options field. We want one shared mount-table reader that returns device, mount point, type and options. The volume-mount listing code should use it too, so the parsing lives in one place.

Right now FindMount parses the table file itself. It streams device, mount point, type and options, discards the rest of the line with getline, and returns true on the first entry whose mount point equals the directory. Separately, the volume-mount listing code has its own anonymous MountEntry struct and its own ReadMountTable over /proc/self/mounts. That copy reads only device, mount point and type. I'd rather keep one parser. So I'm adding an entry type carrying Options as well, plus a ReadMountTable that takes a path, which FindMount can build on. A public no-argument overload reads /proc/self/mounts for the other file, which then drops its private struct and function and includes the shared header.

FindMount has to keep its contract. It copies the options of the first matching entry and clears options when nothing matches. Keeping the path-taking reader internal lets FindMount still take an arbitrary tablePath. A test should check the options and type fields against a known table. It should also cover a directory with no mount, where options come back empty. The header declaration still needs a look.